The command-line tool can load one preset at a time, but it has no way to play the set lists the editor saves. A player who prepares a show in the editor cannot step through it from a terminal. What is wanted is `gravoc setlist show FILE`, which lists the presets in order, and `gravoc setlist play FILE`, which sends one preset per Return. Each step should say what it sent and whether the pedal confirmed it. Steps the pedal does not confirm are reported, and the play keeps going.

Today the command table has preset, backup and restore, but nothing reads an editor set list. A set list is a JSON file that keeps each preset's fifteen values, so a step can play even when the preset file is gone. I am adding a `setlist` row with `show` and `play` subcommands, handled by `runSetList`. It accepts `--all-parameters` as `preset load` does. The help text defines the behaviour. Return steps forward, `b` steps back, a number jumps to that preset, and `q` or end of input stops, as does Return after the last preset. A file that is not a set list sends nothing and exits with 4. An unconfirmed step is named on standard error and makes the run exit with 3.

Play needs lines from standard input, so the Streams passed to `runCommand` gain a line reader. The unit fixture feeds it from a QStringList and reports end of input once the list is empty. I am reusing the existing live-message path rather than inventing a new send. Each step sends only the values that differ from the pedal's, then asks for the device information. That request is the confirmation, which avoids trusting the send alone.

The end-to-end test writes a two-entry list with `writeSetListFile`. The entries' values differ only in Input Level, at index 11, with 512 and 9 shifted left by 13. It runs `setlist play` against the simulator with the input "\n\n". The test pins the exact output lines "1/2 Level 512: 1 sent, confirmed by the pedal" and the same for step 2. On the wire, after the first record it pins two "0200" requests, then each step's single 01000A… message followed by a "0200". The pedal's log fills asynchronously, so the test polls until seven lines arrive or five seconds pass.